When the server's answer to an attach is lost, or the certificate download fails after the server has already granted the entitlement, the host ends up with no certificate files. The only advice it gets is "Cancel command". Trying to attach again does not help, because the server refuses a pool the host already holds. Users need a recovery path: an `orvel-subscription refresh` command that makes the local entitlement directory match what the server lists. Both failure messages should point to that command. A lost remove answer should also be handled without a confusing error.

Today a failed certificate download after a successful attach only says the download failed for the pool, followed by "Cancel command". The entitlement exists on the server, but nothing tells the user how to get its certificates. A second attach of the same pool is refused by the server. On a refusal the client currently touches only the pools and attach endpoints, so it cannot tell the user that the server already holds an entitlement for this host. The host is stuck unless someone fixes it by hand.

The lost-answer case is worse. If the connection drops after the server has handled the attach, the client must not send the attach again, because that could consume a second entitlement. The registration tests now expect the registration request to get a connection of its own, one on which the HTTP library never resends it. I probably want the same treatment for attach. The test should pin down that the attach endpoint sees exactly one request, that the status code is 2, and that the message names `orvel-subscription refresh`.

The fix has two parts. First, a refresh operation that fetches the consumer's serial list from the server. It downloads certificates and keys for serials missing locally and deletes local files for serials the server no longer lists. It reports what was added and removed. Second, the two failure paths point to it. The download note gains a sentence telling the user to run refresh to fetch the certificates the server holds. After a server refusal, the client queries the serials endpoint so it can say when the host lacks certificates it already owns. I prefer a separate, explicit refresh over retrying the attach internally. Refresh is idempotent and can run any time, while blind retries are exactly what risks a double attach.

Edge cases for refresh need care. A key file whose certificate never arrived, such as `555-key.pem`, counts as a serial to remove. So does a complete pair the server does not list, such as `999`. A key fetched by refresh must be written with mode 0600, just like one written by attach. If the serials request fails, refresh must change nothing locally and report the server's message with code 2. Otherwise it would wipe valid certificates based on an empty list. An unregistered host gets code 1, "The system is not registered.", and sends no request at all.

Removal is the opposite case. Resending a DELETE is harmless, so a lost remove answer may be retried on a fresh connection. A 404 on that retry means the first attempt worked, and the tests expect that to count as done, with the remove status code 1. The test checks two remove requests on different connections, with the second answered 404. Afterwards both the local files and the server's entitlements must be empty.

Elsewhere, the facade needs a refresh entry point, probably taken under the state lock like attach. The refusal test case must now expect the serials request in its endpoint list. The expected text in the download-note helper must change to the new sentence. I also want a test where a failed download and a refused second attach both point to refresh, and the refresh that follows fills in exactly the serials it reports as added.